Several loading editors write straight into a case's record, going around the case store. When they do, no journal entry is made, and a failed SAVE can still leave omega and phi changed. These edits should go through the store's commit so they are journaled, and a failed save should leave the case as it was.

Today the initial values editor's add_loading reads the acceleration row directly into record().initial_acceleration, and record() hands back a mutable reference from context_.cases.at. The accelerogram editor's on_kod writes loading_type the same way. Those writes never pass through cases.commit, so the journal never hears of them. In SinExpEditor::save, omega and phi are written before the file is attempted, so a write failure leaves them changed. LoadingCasesDialog::commit_current already does the right thing: take facts, edit them, commit with no file. I'll lift that into a shared change_case_at_once helper and call it from all three places. I'll also make record() const via sections(), so any further direct write no longer compiles.

In the sin/exp save, omega and phi should go onto the same edited copy that the amplitudes use, so they commit with the file or not at all. The acceleration is still taken before the node and table checks, as before, so a full table still keeps it. In this test, I'll count journal calls and expect exactly one when the table is full and the acceleration is accepted.